The command-line add command keeps its own rules for cleaning up what the user typed, such as uppercasing, dropping spaces and trimming RST and the fixed exchange. It also does its own bookkeeping for the next serial: it stores the serial before the contact and restores or deletes the settings file when the contact is not stored. These rules are meant to match the entry window, but they live only in the command path, so they can drift from the window and cannot be tested on their own. A contact added from the command line should end up exactly as the window would hold it. A serial that was taken for a failed add should be given back, leaving the settings file as it was, or absent if it did not exist.

Today runAdd builds the EntryForm by normalising each field inline. The call and srx are uppercased with spaces removed. Both RSTs are uppercased and cut to three characters. The stx is uppercased. The stxFixed is uppercased, has its spaces removed, and is cut to eleven characters. After that, when no stx was given, autoIncrement is on and the settings are readable, it computes the next serial with SerialNumber::next. It records whether the settings file existed and takes a LogFile snapshot of it. Then it writes SettingsKeys::Program::stx. If addQso fails, it deletes the file when it had not existed, or writes the snapshot back with TextFile::writeText.

The trouble is that both pieces of logic sit inside the command. The field rules are a second copy of what the entry window enforces, and nothing ties the two together. The reserve-and-roll-back sequence spreads across four local variables and two branches, and it can only be checked by driving the whole command. I want each piece to be a small unit with its own name and its own test.

So I pull the field rules into a function that takes an EntryForm and returns it normalised. runAdd fills the form with the raw option values and hands it over once. I move the serial logic into a reservation type. Its reserve function takes the settings, the current stx, the serial format and a status out-parameter. It returns an optional reservation, and release() on that reservation puts the file back. This keeps the command readable, and the same reservation could serve any other outside path that adds a contact.

There are edge cases to keep. If the stx does not give a next serial, for example "5NN", reserve should return nothing, report success and leave the file untouched. A failed write must still stop the command with the error and Cli::kFailure. Release has to cover both the case where the file existed and the case where it did not. With the logic moved out, runAdd no longer needs logfile.h, settingskeys.h or QFile.

The tests should pin these down. One should feed in messy input such as "sp 9abc/p", "5nnx" and a long lowercase locator, and check each normalised field. Another, run once with an existing settings file and once without, should check three things. A non-serial stx reserves nothing and leaves the bytes alone. Reserving "007" writes "008". Releasing the reservation restores the exact bytes, or leaves no file when there was none before.